The terminal tool's progress line now shows a bar for the whole run by bytes, with the rate and time left, but only encryption feeds it. During decryption the bar gets no whole-run figures, so a long restore across several drives gives no sense of how far along it is or how long it will take. Decryption should report whole-run progress too, measured by the archive bytes it reads. It should finish at the full total when the run succeeds. Displays that don't ask for whole-run progress should see no extra work.

The progress dialog interface now has `WantsRunProgress` and `SetRunProgress(done, total)`, and the encryption run calls them. The decryption run never does. Today it only steps the per-file gauge through `StepGauge`. Its run is per drive: `Run` loops over the letters, skips drives with no directories, and calls `DecryptDrive`. `RestoreEntry` reads each entry's header of `kHeaderSize`, then reads the body in pieces into `buffer_`.

For the total, I don't need a second pass like encryption's directory listing. `CheckSpaceForDecrypt` already opens each drive's definition file and reads `file->Size()` to compare it with free space. I can add that size to a `runTotal_` there. It costs nothing, and the figure is the same one the space check uses.

For the running count, I add the header once it has been decrypted into the checksum, and each body piece right after `ReadExact` succeeds. That placement matters. Pieces for entries that are skipped (the `writing` false path) are still read, so they still count. Entries alone miss the definition part and the trailer of each archive. So after `DecryptDrive` returns `Step::Next`, and only when not cancelled, I top up by `before + archiveSize_ - runDone_`, which makes each finished drive count exactly `archiveSize_`. I still need to confirm that `archiveSize_` is the same value the space check sums. If it isn't, the bar will end short of or past the total. I also need to check that every drive counted in the check is one that `Run` actually processes. A failed or cancelled drive gets no top-up, so the bar honestly stops short.

All of this goes through a small `AddRunBytes` helper. It returns early unless `dialog_.WantsRunProgress()`, so the Qt dialogs and tests that keep the default see no calls.

A test should use a fake dialog that asks for run progress and records the calls. The done values should never decrease. A successful multi-drive run should end with done equal to total, and that total should equal the sum of the definition file sizes. A cancelled run should stop below the total. A dialog that doesn't ask should receive no `SetRunProgress` calls at all.